When scenario 0 and scenario 12 reactions are instantiated, the template cache writes the filled-in text straight into the model body. The cache should only produce compiled template text, and the model body should decide how that output gets recorded, so the two stay decoupled.

Right now writeScenario12 and instantiateScenario0 both fill a substitution list and then call context.cache.write, passing the chosen template, context.model.body and the list. That makes the cache responsible for pushing output into the body, so the cache has to know about the body, and the body cannot control how entries are stored. I want the cache to do only lookup and compilation, returning the compiled template through compiled(chosen, list). The body then takes that result along with the same list through record. Passing the list to record as well probably lets the body keep the substitution values next to the text.

Both call sites need the same change. The cache and body interfaces live elsewhere and still need a look, as do any other callers of write. A test should check that both scenarios put the same text into the body as before. It should also check that repeated instantiations of one template still hit the cache instead of recompiling.